Making a demo practice can leave a broken folder behind. If the run is killed partway, a half-made data store can stay under DB/. A folder that holds only an empty local store, as a first start leaves it, gets in the way of a new demo. Nothing stops VorpTool /demo and the window from writing the same folder at the same time. With /keep, a damaged or half-made store counts as a practice as long as it has patients. The folder should only ever hold a complete data store or none. Nothing of the user's should be deleted. Whatever is moved aside should be reported.

Today makeDemoPractice writes the data and local stores straight into folder/DB and folder/LocalDB. It refuses to start if either already exists. If it fails or is stopped, it removes what it made. That cleanup only runs while the process is still alive. A kill, a crash or a power cut in the middle leaves a store under the real name that looks like a practice but is only partly filled. The next /keep run then sees patients and keeps it. Refusing on an existing local store is also too strict: an empty local store of a first start, with no data store beside it, blocks a demo for no good reason.

I'll build both stores in a folder of their own inside the practice folder. They move to LocalDB/ and DB/ only once complete, and the data store moves last. The presence of DB/ then means a finished run, whenever the process dies. A kill between the two moves leaves a local store with no data store beside it. That is the same state as the first-start case, so one rule covers both: that local store is renamed aside, never deleted. Deleting it would be simpler, but it may hold something of the user's. The names of stores set aside go into a new setAside list on DemoReport, and TDemoForm prints one line per entry. Vorp.ini is written before the stores move in, so a complete DB/ always has its settings.

Concurrency gets a DemoFolderLock, backed by a QLockFile in the practice folder. A lock left by a killed run is taken over, so a crash does not block the folder for good. tryLock returns false and names the holder in *error, and the window can show that text. I forward-declare QLockFile and hold it in a unique_ptr, which means the destructor has to be defined in the source file. Copying is deleted.

For /keep, "has patients" is not enough. The practice must also be complete: its patient counter above every patient's number. A store that is empty, half-made or damaged is set aside and a new practice made in its place. Without /keep, an existing data store is still refused. Tests should check three things. A run killed mid-way, probably driven through the child-process helper, leaves no DB/. A second run against a held folder is refused with a message. /keep on a store whose counter is not above its patient numbers renames that store aside and reports it.